The native ad web view counts any link-activated navigation that has a URL as a click, whether or not the user did anything. It also counts any new-window request of type "other". The result is that a creative can register clicks and open destinations on its own, for example through script or timers. It can also cancel harmless loads of its own frames. Only real user actions should count as ad clicks, and this should match the banner's behaviour. The ad content should also run in its own web content group, separate from site browsing.

Right now `decidePolicy` looks only at the navigation type. A link-activated action with a URL turns into `click` and is cancelled, and everything else is allowed. That means a page's own `a.click()` or a `location =` assignment from a timer gets through. A script-driven link is even reported as a click. `requestsNewWindow` treats any "other" new-window request as a click, with no gesture check. The cause is that the action's target and user-gesture information are ignored. The banner has the same logic in its own copy. So I want one shared decision in an `ad_navigation` helper that both controllers call, instead of patching each one separately.

The helper returns a verdict of click, allow or cancel. The controller calls `click` only on the click verdict, allows only on the allow verdict, and cancels in every other case. The cases I have to respect come from the banner's table. A gesture link in the main frame, a sub-frame or a new window is a click. Sub-frame loads without a gesture are allowed, and so are reloads, gesture form submits and `about:blank`. Top-level navigations without a gesture and back/forward are cancelled. For the new-window hook, only a gesture "other" request is a click. A link-activated one was already handled in `decidePolicy`, so it must not count twice. I also set `configuration.group` to the ads group so ad sessions stay apart from the quest site. A test for this controller should probably mirror the banner's case table and check the configuration group.